The hex view's scroll bar stops the view 24 rows before the end of the buffer. In the window as designed, the pane shows only about 21 rows, so at the bottom of the scroll bar the buffer's last rows never come into view. The window also cannot make use of extra room when it grows. The end of the scroll bar should show the data's last row, whatever the pane's height.

Today ViewTopForScroll clamps any position past data_len - kScrollTailBytes back to that point, then aligns it to a row. That constant is 384, which is 24 rows of 16 bytes, so the clamp assumes a pane of exactly 24 rows. A pane with fewer rows stops short of the last row, and a taller one leaves empty rows at the bottom. I'll give the function the number of rows the pane really shows and clamp at data_len - 16 * rows. That parameter defaults to 24 so that existing callers and the current cases keep their meaning. The alternative of keeping a fixed tail and making the pane always show 24 rows breaks as soon as the window is resized. HexView then needs to hold the pane's row count, and the pane has to report it whenever it resizes. A zero row count must become one row so that the tail is never zero. The shorter-than-tail case stays unclamped.

In the arithmetic test I'll run the existing cases with the default of 24 rows and add cases for 21 rows. For 64 KiB, the end of the bar gives 0xFEB0. Positions exactly at the clamp or just before it stay where they are. For 1000 bytes the top becomes 656, and 336 bytes fits entirely. With 1 row and with 0 rows, the end lands on 0xFFF0. The pane and window tests should check that the last row is fully visible at the end of the bar, using the row count the pane actually reports.